The dashboard and folder-sync screens each set up their own full-width scrolling page: a frameless scroller, a themed background page and a padded column. That code is copied and has already drifted. I want one shared way to build such a page so every screen looks alike.

Right now DashboardView and FolderSyncView each do the same thing by hand. They make a zero-margin QVBoxLayout on the widget and add a scroller from makeScrollArea. They give it a QFrame page styled through styleCard with the bg colour, a transparent outline and radius 0, then a column layout with equal margins and 24-point spacing. The copies already differ. The dashboard passes `this` to makeScrollArea, turns the horizontal bar off and uses 28-point margins. Folder sync passes no parent and uses 24.

I'll declare a helper next to makeScrollArea in this header. It takes the owner, the page's object name, the margin and an optional horizontal scroll policy that defaults to ScrollBarAsNeeded. It returns the column so callers keep adding their content. That means a forward declaration of QVBoxLayout here. The page name stays a parameter because the style sheet targets it by object name. Both views then call the helper and drop their QScrollArea includes.

A test should check three things. The returned column has the given margins and 24-point spacing. The page carries the given object name. The dashboard still gets no horizontal scroll bar.